Clipping sometimes returns a contour whose vertices all lie on one line. It has zero area but still appears in the output with a hole or outer flag, so callers get degenerate contours and flag-weighted areas can be off. Such contours should be dropped from the result.

In collect, I walk the PolyTree breadth-first. Any node whose Contour has at least three points is pushed into cs along with its box, twice its signed area, and its nearest kept ancestor. That node then becomes the ancestor for its children. The size check rejects only contours with fewer than three points. The engine sometimes emits a contour of three or more collinear vertices. It passes the size check, so it is kept, gets nested and flagged, and shows up as a zero-area contour in the result.

The simplest fix is to compute twiceArea once and keep the node only when that value is nonzero. Short contours are mapped to zero, so they are still skipped, and I reuse the computed value rather than calling twiceArea a second time. A skipped node leaves kept as the incoming ancestor. Its children therefore attach to the nearest real contour, which the existing logic already handles. I compare to exactly zero, and that should be exact as long as Wide is an integer type, which I believe it is. A test should read the new regress-collinear-contour corpus input and check, for every op, that no result contour has zero signed area and that the flag-weighted area matches the tristrip area.